The terminal simulator cannot be built or run on Windows. Its file handling is written for POSIX only: it opens files through raw descriptors, locks them with POSIX calls, and resolves Windows-style paths through the POSIX prefix layer. Windows support is coming to the rest of the command-line host, so the simulator must keep its state file, append record lines, and write the receipt slip on both platforms. Concurrent callers must still never interleave within a record line, and write failures must still report a readable path and reason.

Today the simulator resolves every host path through POSIX code. StateFile takes KAVROLIN_SIM_STATE exactly as given. Otherwise it asks Prefix::DefaultRoot() for the root, calls create_directories on it while ignoring the error, and appends "terminal-sim.state". ReceiptFolder maps the Windows-style KAVROLIN_SIM_PRINT text to a host folder through Prefix's ToHost. When that throws AutomationError, it notes the setting and falls back to ".". WriteHostFile opens the file with O_WRONLY | O_CREAT plus either O_APPEND or O_TRUNC and mode 0644. It takes LockExclusive only when asked, which only the record path does, and writes everything with WriteAll. On failure it prints path.c_str() and strerror(errno).

None of this compiles on Windows. The fcntl flags, UniqueFd and the Prefix type are POSIX-only. On Windows, path.c_str() returns a wide string, so passing it to %s is wrong, and errno says nothing about a failed Win32 call. The other hosts are already moving from platform::posix::Prefix to a HostPaths abstraction, and the server library now has Win32 branches. The simulator should follow that pattern instead of growing its own #if blocks.

I will move the platform work into a small host_file helper and keep this file free of platform code. HostFileNamed resolves a file named in a setting. StateHome gives the default state folder, and HostFolder replaces the Prefix mapping for the receipt folder. WriteHostFile takes an append flag and reports failure through an error string. The local wrapper, now Write, prints that string together with Display(path), so the message is readable on both platforms. The record and the state settings now both go through HostFileNamed, not raw use. On Windows that should be the identity; on POSIX it probably keeps the plain-path behaviour, but I need to confirm this.

Several edge cases need care. The old code locked only the appending record write, not the truncating receipt write. The new helper has just the append flag, so it must take the exclusive lock whenever it appends and write the whole line in one go. Otherwise the comment's promise stops holding. HostFolder must still throw AutomationError on a path it cannot map, or the fallback to the current folder silently disappears. The old code created the default root before opening the state file, so StateHome must still create its folder, or the first run fails. The receipt must still be truncated, not appended.

Tests should pin down five things. Many concurrent appenders must produce only whole record lines. A second receipt must replace the first. The default state file must land under a folder that gets created, and "none" must still disable the receipt. An unwritable target must print the path and a non-empty reason. Those tests should run on both the POSIX build and the Windows build.